The publishing test file and the code around it no longer match the project's formatting rules. Several lines run past the configured column limit. Continuation operators in some data rows are out of alignment. One include sits out of alphabetical order. A formatter check would flag all of this. On top of that, the per-sheet job helper in the publishing tests has an English name, while the code it exercises uses German names. I want these files tidied so the formatter runs clean and the naming reads consistently, with no change to behaviour or to any test expectation.

The publishing tests build an Auftrag through a small helper, currently called perSheet. It returns the output folder, false for the single-file flag, an empty name and a default pattern of "{zeichnung} - {layout}.pdf". Everything it feeds is German: Auftrag, Lauf, Blatt, Ergebnis, and the form's own radio button optJeBlatt. The English helper name is the odd one out, so I rename it to match the "je Blatt" wording the form already uses. It is called from the failure test that runs a Lauf to completion. That call, and any other use, has to follow the rename. Probably it is only used in this test class, but I still need to search before renaming.

The rest is layout, not logic. The include block lists operations/VeroeffentlichenControl.h ahead of the explorer headers, which breaks the sorted order the other includes follow, so it moves down beside operations/frmVeroeffentlichen.h. Several test-data rows and calls are wider than the column limit: the QTest::newRow chains for "across drawings", "closed drawing", "missing folder" and "relative folder", the sheets initialiser lists for A1 to A4, the connector.attaching lambda, the m_boxes->expect call, and the QCOMPARE on next.Muster. The "only the last extension goes" and "a name holding a placeholder stays" rows have their continuation lines one column off from the newRow call.

I let the formatter do the wrapping rather than breaking lines by hand. Hand-wrapping would just be undone or flagged on the next run. Where the formatter moves a whole stream chain onto an indented continuation line, I keep that instead of forcing the old aligned style. The same pass applies to the neighbouring sources, which wrap the same way: the file-name check messages and the Lauf constructor initialiser in the publishing logic, the ZeigeAbschluss declaration, the tooltip in frmVeroeffentlichen, SelectedSheets in Commands, and the preview lambda in ViewControls. I'm doing these together so the tree is formatted consistently in one go.

The main risk in a formatting pass is touching a string by accident. The German messages carry „“ quotes, an en dash in sheet labels, umlauts and ß, and some are compared word for word in the tests. One string literal runs across a line break: the "Kein Blatt veröffentlicht… kann nicht geplottet werden." expectation in the test. It must only be re-indented, never re-split. The " " pattern in the "no file name" row also has to stay a single space, because that row tests the blank file-name case.

Separately, the dialog-naming test gains a row for the Veröffentlichen dialog, opened from an "A1" selection through Cmd::mnuPublish. That way its fields are checked for accessible names like the other dialogs. The form already sets object and accessible names on its widgets, such as optJeBlatt and lstVorschau, so it should pass. I still need to check that every field, not just those two, has a name.

For verification, the whole publishing test class should pass unchanged. The data-driven order, fileNames, problem, failure and cancel tests keep their expected strings exactly. The rename must compile at every call site. A formatter dry run over the touched files should report nothing left to change.